The results list needs a readable text for each game entry code: "..-.." for no result, "1-0", "0-1", a half-half draw, "0-0", and the same four decided results with " Regl." added when a result was awarded by the rules. Codes past 8 should give an empty text. The draw half must be the single Latin-1 byte, not a UTF-8 pair. Separately, two-decimal scores such as ZV points that fall exactly on half a cent must round away from zero ("10.63", not "10.62"). A value that rounds to zero must print without a minus sign. Both kinds of text end up in printed standings.

The codes unit already turns an entry code into the first player's cell text with InvoerToUitslagStr, and the tests here cover that. Nothing yet gives the full "a-b" text of a code as it should appear in the results list. I am adding that conversion next to InvoerToUitslagStr and declaring it in the header. It uses a fixed table indexed by code, with an empty string for anything above MaxInvoerCode, which is 8. I use a table rather than another switch because every code maps to one constant string, and the bounds check handles out-of-range input. The half has to be "\xBD", the Latin-1 byte that the Half constant used in these tests stands for. So besides looping over codes 0 to 9, I pin code 3 to the literal bytes and check that its size is exactly 3. A UTF-8 half would fail that.

The second concern is number formatting. I want FloatToStrDec to round an exact half at the last decimal away from zero. The standings code relies on this: nine players give ZV points of 10.625, and the info line should read "Zv=10.63". A double round-robin score of 6.25 should show as "6.3". I still need to check how FloatToStrDec is implemented. If it goes through a C-library formatter, such formatters commonly round exact binary halves to even, which would give "10.62". That is probably the cause.

The tricky cases are the ones where the stored double is not the decimal it looks like. 2.675 is stored just below the half, so "2.67" is correct. Any fix that adds a fudge epsilon would wrongly turn it into "2.68", which is why the test includes it. Other cases I want covered: a carry across a digit boundary (9.996 to "10.00"), small values on either side of the cutoff (0.006 and 0.004), zero decimals (2.5 to "3", 0 to "0"), padding zeros (1234.5 with 3 decimals), and a negative half (-6.25 to "-6.3"). A tiny negative such as -0.0001 must give "0.000", not "-0.000". I am also adding WWeToStr checks for -0.0 giving "+0.000" and 0.0625 giving "+0.063", because it shares the same rounding path.

I am splitting FloatToStrDec out of the NumberTexts test into its own table-driven test. Each failure then reports the value and the decimal count, and the old 17.7777 case stays in as the first row. The Stand tests on ZV point text depend on this same rounding.